Reading through a file stream is slow when callers ask for a few bytes at a time, as the metadata parsers do: every small read costs a trip to the operating system. File streams should serve small reads from data already fetched, while behaving exactly as before. That means the same bytes, counts, positions and sizes under any mix of reads, seeks, writes and resizes, whether or not the file is opened with a lock. Streams built on a pipe must still read data as it arrives. Faster parsing of large files matters, but wrong bytes would be far worse.

Today TFileStream::Read loops over ::read straight into the caller's buffer until it has the count or the call returns zero or fails. That is correct, but a parser pulling a marker, then a length, then a tag makes one system call per piece. The kernel's file offset is the only record of where the stream is, so every Seek and Position also goes through the descriptor.

I want a read-ahead block owned by the stream. A small read copies whatever the block already holds from the current position. When the block runs out it is refilled from the position in one go. Large requests, at least the block size, skip the staging copy and go straight to the caller. To make this work the stream keeps its own position, FPosition, and reads with pread at that offset instead of moving the kernel offset. I could instead keep ::read and lseek back over unread bytes, but that puts the extra calls back and makes the buffered bytes and the kernel offset easy to get out of step. Reading at an explicit position keeps one source of truth. I will move the pread loop into a helper, ReadAt, so the direct path and the refill path share it.

Pipes have no positions, and pread on them fails with ESPIPE. In that case the helper falls back to a plain ::read, so a pipe is read as it comes. While I am near the open path, clearing O_NONBLOCK only matters for things that are not regular files, so I will skip that fcntl for regular files. When the stream holds an exclusive lock on a regular file, no one else can change its length, so the size can be cached. It has to be taken after the lock is granted, because a writer that finished just before may have changed it. A freshly created file starts at zero.

Consistency is the hard part. Write must drop the read-ahead before writing, or a later read returns stale bytes from the block. SetSize, Seek, Size and Position also need to be reworked around FPosition and the cached size. I still need to check that shrinking the file invalidates or trims the block, and that seeking past the end and then reading returns zero rather than old buffered data. A read that starts inside the block and runs past its end must continue from the block's end, not from the start of the request. A refill that returns nothing has to end the read instead of looping.

Nothing here changes the interface, so callers stay as they are. The cost is memory: the block is allocated only on the first small read, not for every stream.

The test should compare the stream against a TMemoryStream model rather than hand-picked cases, because the bugs I fear come from particular orderings. It will start from a few hundred KiB of seeded random content. Then it runs a couple of thousand random steps: small and large reads (some larger than the block), absolute seeks sometimes beyond the end, short backward seeks, small writes, occasional SetSize calls, and checks of Size and Position. After every step the file must give the same answers as the model. At the end the whole file must match the model's content, and a negative absolute seek must still raise EStreamError. It runs once locked and once unlocked, since only the locked mode caches the size. A separate test writes into a pipe, closes the write end, and reads it through the stream constructed from a handle.